Moving a game folder can leave the library broken if the app is killed partway through, and so can copying a tree or importing a game. A move across file systems copies files straight to the final name without flushing them, then deletes the source. A kill mid-way leaves a half-copied game that looks real. A rename can also silently replace an empty folder at the target. Moves should either finish completely or leave only hidden leftovers that the library cleanup can handle.

Right now `copy_tree` copies each file with `fs::copy_file` and overwrite_existing, with no flush of the file or the folder. `move_dir` first tries `fs::rename`. If that fails for any reason, it falls back to `copy_dir_all` straight into `target` and then calls `remove_all` on the source. A kill during that copy leaves a partial folder under the real game name. A plain rename of a folder onto an existing empty folder replaces it. And if the rename fails because something is already there, the copy fallback will try to merge into it. I'll give each copied file its own flush via `copy_file_flushed`, and call `sync_dir` on the target at the end of `copy_tree`. The first attempt in `move_dir` becomes `rename_no_replace`. On success, I sync the parent folders so the rename is on disk. If it fails with file_exists or directory_not_empty, I return that error instead of falling back.

I also reject a target that lies within the source, since copying a tree into itself never ends. For the cross-device fallback, I claim a `StagingDir` at the hidden ".{id}.new" sibling, copy into it, and commit it to the target. Only after that do I dispose of the source. A kill before the commit leaves only a hidden folder whose lock the kill released, which the sweep removes. Import needs the same staging treatment, and tests should set up what a killed change leaves behind and check that listing recovers it.